The numbered common texts (status notes, captions, error messages) are declared inside the lesson module. The data layer and the Windows front end also need them, so they reach into lesson headers for them. These text identifiers should live with the course data instead, so every layer can use them without depending on the lesson code.

The context-saving code currently includes lesson/LessonTexts.h and refers to kTextContextSaved unqualified, inside namespace lesson. When a step context is saved, it formats the "\CTX\%sS%02dQ%02dN%d.CTX" note from the kDirectory config value, the level, the step and 1. The same lesson-owned header is included by the lesson flow, the score-file code and the Windows lesson window. The window even names lesson::kTextServerWait while otherwise working with data::Course::CommonText. So the text numbers belong in the data module, next to CoursePaths, as data/CommonTexts.h. Step text offsets such as 4*s-1 probably go into a separate data/StepTexts.h.

In this file I only swap the include and qualify the name as data::kTextContextSaved. The format string and its arguments stay the same, so the status note is unchanged. The other files need the same change. Once nothing includes the old header, it should probably be deleted. A test should check that the saved-context note text and the numeric IDs keep the values they have today.